When the desktop program fails to open or save a data file, the message box shows only a bare "file error." It does not say which file it means or why the operation failed. The user cannot tell a missing file from a folder, a permission problem or a full disk, and has nothing to act on. The command line already prints the path and the system's reason for the same failures. The desktop dialogs should do the same: keep the message they show now, and add a line with the file's path in native form and, when known, the cause.

Today loadDataFile handles every status other than the few it treats specially through a default branch. That branch shows the result's MessageText and picks the Critical icon for FileError and Warning for anything else. saveToCurrentFile calls SaveDataFile with only the document and file name, and on failure shows the FileError message alone. Neither path passes the file's name or the reason to the user, so two very different problems look the same.

For saving, SaveDataFile seems able to report an std::error_code through an extra pointer, since the other callers use error codes the same way. I pass one in and use its message() when it is set. For loading, LoadResult carries no system reason that I can rely on here. Instead of widening that type, I ask the file system after the fact with QFileInfo. If the file does not exist, the reason is strerror(ENOENT). If it is a folder, it is EISDIR. If it is not readable, it is EACCES. Otherwise the reason is empty, which covers a file that was readable but had the wrong length or was cut short, and then only the path is shown. This check runs after the failure, so it is approximate. It can disagree with the real cause if the file changed in between, but it matches what the command line reports.

A small helper builds the text in one place: the existing message, a newline, the path through QDir::toNativeSeparators, and ": reason" only when there is a reason. The reason comes from the C library and may be localized, so I convert it with fromLocal8Bit. I split FileError into its own case with the Critical icon. The default case keeps the Warning icon and the plain message, so the other statuses behave as before. The save path builds its QString from doc.fileName with fromStdString.

Tests should check three load cases: a missing path gives the path and the "no such file" text, a folder gives the directory reason, and a readable but malformed file gives the path with no trailing colon. A save into a folder that does not exist should show the error_code's message. Non-FileError statuses should still show their old Warning text unchanged.